Item exports read every row through the generic driver command, which turns each field into a variant or string before we use it. On large item lists this costs time. I want the export to be able to read item rows straight through each engine's own client library. Statement selection must stay as it is: key ranges when the ids are dense, fixed-size key lists otherwise. Rows must still map back to their place in the item list. Failures must report the engine's own message instead of a bare false. The CSV output must not change: same values, same list order, deleted items left out.

Today forEachRow does two jobs in one body. A local lambda opens a Command and walks its rows, handing each one to fn at the position of the key in column 1. The rest of the body decides which statements to run. If readsByRange() holds, it calls ReadKeyRanges with `keyColumn BETWEEN ? AND ?` and the planner hint from PlannedPerRun. The number of parts is 4 × min(8, max(1, hardware_concurrency)) when inParts is set and the list has at least kManyItems entries, otherwise 1. If it does not hold, it sorts the ids and binds them kKeysPerStatement at a time in an IN list, padding the last statement with 0 so every statement has the same text.

I need a second reader that uses a RowCursor from OpenRowCursor instead of a Command. Copying the statement-choosing half into a new function would leave two copies of the range-versus-keys rule, the part count and the padding, and they would drift apart. Instead I'll move that half into a private forEachStatement. It takes a callback run(session, statement text, values) and knows nothing about how rows are read. forEachRow keeps its signature and becomes a thin wrapper that opens a Command. The new forEachCursorRow opens a cursor with CursorKind::Any. A side benefit: both statement texts are built once, not once per part or per batch. PlannedPerRun now wraps the ranged text before the loop, so the range branch stays the only one that gets the hint.

The cursor reader differs in a few places. Cursor columns count from 0, so the key is integer(0), narrowed to int for position(). I pass inParts as false. The header promises one statement at a time on the session, and fn is then called from a single reader, in the order the statements run. Running parts in parallel through a native cursor would probably need more care than this use needs.

Errors come from two places. OpenRowCursor fills the error string when prepare or bind fails. A statement can also fail while stepping, so after the row loop I check failed() and copy error() into the caller's string. error defaults to nullptr, and I must still check that OpenRowCursor handles a null error pointer before it reaches the engine cursors. The SQLite cursor, for one, writes through its pointer without a check.

Edge cases: an empty id list returns true without running anything. The 0 padding names no item, so position() returns a negative value and the row is skipped. The same check drops rows for keys that are not in the list. An item deleted after the list was made simply produces no row, and its place gets nothing. A cursor column holding an unexpected type depends on the cursor's own conversions. On SQLite those now follow what the driver would have produced.

Tests should pin the CSV against both engines. Each field should be written as the database holds it: quoting, characters outside Latin-1 replaced and counted, empty strings versus NULL, a reference key that names no row, money precision, and negative quantities. On SQLite, add invalid UTF-8 and text in a numeric column. A second test needs more items than one statement reads, listed against key order, with one item deleted after the list is built. It should check that the output keeps the list order and leaves the deleted item out.